The reliability tests spread one outcome over many separate assertions: a status, an error text, a last output line, the file's content and the folder listing. When one of them fails, the report shows only that value, so the reader has to piece the whole outcome together. The same root check also appears twice in a row, with comments split around it. Each outcome should be checked as a single unit, so that a failure shows everything that belongs together. No large file content should be dumped into the report, and the tests should still check exactly what they check now.

The reliability tests mostly check a run's outcome with a chain of EXPECT_EQ lines. In the file-size-limit case there are four: the status and error as a tuple, then the last output line, the unchanged source, and the folder listing. In the full-disk undo case there are three EXPECT_NE checks: a nonzero status, "Restored 0 files." in the output, and the path named somewhere in out or err. In the permission case, status and error are split, and two consecutive `if (::geteuid() == 0)` blocks sit apart with their comments. Nothing is wrong with the behaviour under test. The trouble is that a failure reports one value out of context, and the test reads longer than what it says.

I want each outcome compared as one tuple. For the size-limit run, that means status, err, lastLine(out), the content check and namesIn(folder.path()) against one expected tuple, so a wrong exit code comes with the message and listing beside it. I won't put readFile(path) itself in the tuple. The text there is a long built string sized against the 64 KiB file size limit, and gtest would print all of it on a mismatch. So I compare `readFile(path) == text` and expect `true`. The full-disk undo case already keeps its file comparison inside EXPECT_TRUE with a short size message, for the same reason.

The full-disk undo checks are predicates, not equalities: find results compared with npos, and a status that only has to be nonzero. A tuple doesn't fit them well. I'll fold them into one EXPECT_TRUE joined with &&, and stream full.out and full.err after it, so any failing part shows both streams. Before, each check streamed its own subset. Now every failure shows both, which is at least as informative.

In the permission test, the status and the five-line error text become one std::tie against a tuple, as the size-limit case already did for status and err. The two root-only blocks have the same condition and nothing runs between them, so I can move the set-id mode check into the second block. It will then run before ownFolder is created, but it only reads statusOf(setUid) and statusOf(setGid), which that later code probably doesn't touch; I should confirm that. The two comments become one that explains why each check needs root. In the read-only file system part, `refused` is used only for its err, so I call runProgram inside the EXPECT_EQ. Leaving the `ASSERT_EQ` on the remount alone keeps the order intact. Collapsing the one-line File struct is purely cosmetic.

There are some edge cases in the tuple comparisons. std::tuple(1, "..." + path + ...) deduces std::string for the concatenated text, but a bare string literal such as "Made 0 replacements." deduces const char*. Comparing it with the std::string from lastLine still works through operator==, so the existing tuple comparison against attributes in the same file shows this pattern compiles. The vector element must be spelled as std::vector<std::string>{"large.txt"} so it matches namesIn's type. std::tie binds to run's members by reference, which is fine because run outlives the assertion.

The same consolidation runs through the other test files, the CLI, journal and file-rewrite tests, so this file should follow suit. I'll check that these tests still build and pass as root and as an ordinary user, with the skips unchanged. No expected value moves: the error texts with errors 61, 70 and 75, "Made 0 replacements.", "Made 3 replacements." and the 0777 modes all stay as they are. The point is that the tests assert exactly what they did before and nothing new.